When a document is saved, its lines can name a vendor (on sales or stock lines) or a customer or job (on purchase lines). Today the save does not check or lock these the way it does items and locations. If another clerk deletes one of them meanwhile, the save goes through pointing at a missing record. The save should lock these parties too, and refuse with a message that names them as the clerk saw them in the grid.

Right now namedRecords collects everything in one place. For the lines it gathers items and locations, skipping keys the stored document already named, which it reads through LinesAsRead::keysIn. For the header it gathers tax items, terms or payment method, shipping method and the rest. The lines' vendor and customer keys are not looked at at all.

I want two more NamedRecords, against the Vendor table by VendorKey and the Customer table by CustomerKey, built the same way: a key counts only if it is positive and not among the stored keys. The function is already long, so I'll split it in two. lineRecords returns items and locations first, then vendors and customers. headerRecords takes items and locations by reference, since header tax items probably go into items and the header location into locations. namedRecords then joins the two results, which depends on lineRecords keeping items and locations at indexes 0 and 1. The class comment has to say that lines' vendors and customers are covered now.

For the refusal text I'll look up the party's name in the grid's recordset, from the Vendor column or the purchase grids' FullName, and fall back to the bare key. Tests should cover:
- A line vendor deleted by another clerk refuses the save and names the vendor as the grid showed it.
- A purchase line's customer or job does the same.
- An unchanged stored vendor is not checked again.